Every JSON request the HTTP client builds recomputes its Accept-Language and User-Agent headers from scratch. Those values cannot change while the process runs, because the locale and the host stay the same, so the repeated work is wasted on each request. The builder should work them out once per process. Tests still need a way to get fresh values and to make the builder recompute its headers.

Right now `jsonRequest` calls `acceptLanguage()` and `userAgent()` for every request it builds. `userAgent()` assembles a name, version and OS release and then filters the result through `asciiOnly`. `acceptLanguage()` probably walks the locale settings. Both are pure with respect to the process, so I want to compute them lazily, once, and share the result. I'm keeping the two static functions as they are, still computing afresh, because tests use them to check the values directly. The header comment needs updating to say the builder caches while these functions do not.

Requests may be built from several threads. So I'm storing the pair in a `shared_ptr<const ...>` that is guarded by a mutex. The lock covers only the check, the first build and the pointer copy, and the headers are then read from an immutable snapshot. A plain function-local static would be simpler, but tests must be able to reset it. The reset hook clears the pointer under the same lock, and a holder that already has the old snapshot keeps it alive. A test should check that a built request carries the same headers as the static functions return, and that they are recomputed after a reset.